The fund comparison chart reads every data point the comparison service returns, with no upper limit. A very large answer, such as tens of megabytes of tiny points, takes seconds to read and uses memory many times the answer's size, yet no chart can usefully show millions of points. The reader should stop after the first 10,000 points. When points have been dropped, the user should see a note saying so: "（数据点过多，仅显示前10000个）". Memory use while reading should stay within a few copies of the answer, however many points it holds.

Today `parseComparison` walks the whole `dataProvider` array of the answer. For every point it appends the values to `valuesA`, adds a date label to `xAxisText` and widens the range written to `yAxisText`. Nothing limits how many points it collects, so its cost grows with the answer rather than with anything the chart can show. An answer of about three million one-digit points is a plausible worst case. It turns into millions of strings and labels, and peak memory climbs far above the answer's own size.

I want the cap inside the reading itself, not a trim afterwards. Reading everything and then truncating would still pay the full memory and time costs. The point search is probably a global regex search, and the matcher is gaining a maximum number of matches. I plan to ask it for at most 10,001 matches. Of those I keep the first 10,000, and if the 10,001st exists, I set a flag that points were left out. That one extra match is enough to tell "exactly 10,000" apart from "more than 10,000" without scanning any further.

The edge cases sit at the boundary. An answer of 9,999 points and one of 10,000 points are both read whole with no flag. Answers of 10,001 and 60,000 points are both read to 10,000 and flagged. The extra point must not leak into anything. In the test that point holds 500 while the others cycle through 0 to 6, so `yAxisText` must stay "9|0|6" in every case. If the 10,001st value were used, the range would widen to 500. `xAxisText` must also reflect only the points kept. Its first field is read − 1, its last label is the day of the last kept point, and it holds exactly two '|' per kept point.

Beyond the parser, `ComparisonData` needs the flag and a shared constant for the cap, exposed as `kMaxComparisonPoints`. The note text needs a function, `pointsLeftOutText()`, returning the GBK string. The chart probably has to show that note wherever it shows the comparison, which still needs a look. The regex matcher's new option needs its own test: 0 means unbounded, a bound stops the search early, and a bound above the number of matches changes nothing.

The unit test builds answers through `answerOf` with dates cycling over 28 days. It checks the point count, the size of `valuesA`, the flag, both axis texts and the note's exact wording. Computing the expected last label by hand, (read − 1) % 28 + 1, keeps the check independent of the parser.

A second test guards memory. It builds a 64 MiB answer of tiny points and runs `parseComparison` under the shared peak-memory helper. Inside, the parser must report exactly the capped count, the flag, and a y range of "9|0|2". The test asserts that peak growth stays below six times the answer's size. Time only gets printed, because it varies with machine load. Sanitized builds skip the test, since shadow memory and quarantine distort resident sizes.